The motor setup dialog lets values through that no motor can be set up with. While typing, the coefficient, start position and length fields accept "nan", "inf", "-infinity" or an overflowing "1e999" without the usual "Value must be number!" complaint. At Ok, a start position that is not a number, is infinite, is beyond single precision, or works out to more steps than a 32-bit count holds is accepted and saved. Both the typing check and the Ok check should refuse these. An ordinary large value such as 1e38 must still pass, and the typed text must stay as entered.

The change handler EBCoefChange runs ScanC with "%lg" and complains only when nothing scans. "nan", "inf" and "-infinity" scan as one double, and so does "1e999", which overflows to infinity. None of them produces a complaint. CheckValues uses the local FitsInt32 only on the length's steps, so the start position is never range-checked. FitsInt32 compares strictly on both sides, so a NaN length already fails it and gets "Length is out of range!". The start has no such guard.

In the change handler I keep the scan count. I complain when it is zero, or when it is one and the value is not std::isfinite. The empty-text case, where the scan reaches end of input, stays silent as before. A leading number followed by junk still passes. The handler only shows a box and never rewrites the text, and the tests should confirm that. Because the same handler serves EBCoef, EBOffset and EBLen, the test loops over all three. Each text should complain once, and 1e38 should not complain, since it is finite as a double.

At Ok I want the dialog to agree with how the library judges a position in steps, not with a second private bound. So I replace FitsInt32 with StepCountFits for the length and drop the local helper. For the start position I ask UnitsToSteps to convert the scanned offset, cast to float, with the float coefficient. If it refuses, I show "Start position is out of range!" and return false. The float cast matters: 1e39 is finite as a double but becomes infinite as a float, and a test should pin that. I still need to check that UnitsToSteps treats NaN, infinities and counts beyond 32 bits as failures, and what its third argument means. I pass 0 for it here. The ordering keeps the length message ahead of the start message.

The table of texts refused at Ok gains nan, inf and -inf for both length and start, plus 1e39, 3000000000 and -2200000000 for the start. Each gets its exact message. The manager window and the move wrappers get matching tests for destinations that are no position, so the whole project refuses the same values.